The movie test that plays every game of the appstore in the viewer's player only checks that each game loads and runs without logging an error. It never checks that any game's Chinese text actually appears on screen, so a game whose title silently draws as nothing, for example because no Chinese font is reaching the player, still passes. I want the test to also confirm that each game's title screen visibly shows its Chinese title or heading. I also want a screenshot of every game, not only the last one, so failures can be inspected.

Right now EveryStoreGameLoadsInThePlayerWithoutAnError downloads each movie app from the store and loads it into one player. For each one it waits up to 10000 ms for Ruffle to report that it read the movie, then expects the collected errors to be empty. After the loop it runs events for 300 ms and takes a single screenshot named store-game-last. Nothing checks the pixels. The device-text test already counts pixels near a line's colour in linePixels, so the idea of measuring colour is already in the file. It is just never applied to the store games.

What the test is missing is knowledge of what each game draws. My plan is a table keyed by movie file name. Each entry holds a colour and a rectangle on the 550 x 400 stage where that game puts its Chinese name, or some other line of Chinese in one colour. I choose each rectangle so that it holds no Latin letters or digits. That way, if the Chinese font is missing, the rectangle stays empty and the count drops, instead of passing on nearby Latin glyphs. Two games need special handling. 黄金矿工 has no title of that kind, so I use its start panel heading. 儿歌动画 is recognised by the first words of the line at its top. Every store game must have an entry. If the loop meets a file with no entry, it fails with an ASSERT, so a game added to the store later cannot skip the check without anyone noticing.

To compare colours I pull the tolerance test out of linePixels into a small function, near, which accepts a pixel within 16 of the target in every component. linePixels keeps its behaviour but calls near. I also add pixelsNear, which counts near pixels only inside the rectangle, reading the grabbed image with image.pixel. That is slower than scanning lines, but the rectangles are small. I would rather not reuse linePixels for this, because it counts over the whole widget, and anywhere else on a game's screen that happens to use the colour would inflate the count.

Timing is the delicate part. A game only draws its title some time after Ruffle reports the read, so one grab right after would race. I poll with waitUntil for up to 20000 ms until at least 50 pixels match. Grabbing the widget is itself slow and seems to starve the page of time to draw. So inside the predicate I use a QElapsedTimer to grab at most every 300 ms and return false between grabs. After polling, I take a screenshot named after the file's base name, store-game-blocks for example, and EXPECT at least 50 pixels with a message saying the title is too little drawn. Using EXPECT rather than ASSERT lets the loop go on and report the other games too. The old runEventsFor and store-game-last shot at the end become redundant and go away.

There are a few edge cases. The rectangles have to stay inside the grabbed image. If the widget is ever smaller than the stage, image.pixel would go out of bounds, so the player's size probably needs a look. The colours are solid text colours. Anti-aliased edges fall outside the tolerance, which is why the threshold is a modest 50 pixels and not a share of the rectangle.

The test is renamed to EveryStoreGameLoadsInThePlayerWithoutAnErrorAndShowsItsChineseTitle, and the file's header comment now mentions Chinese text. Together the checks pin down three things: every store game is in the table, each one still loads without errors, and its Chinese appears in the expected place in the expected colour, which can only happen when the player's font supplies the glyphs.